Data logger files often end lines with NUL bytes or pad the file with thousands of them. The text table reader treats a NUL as an ordinary character inside a field, so a NUL-separated line merges with the next one, and padding leaves junk that is not a date. A file that is not text at all, such as an image or two-byte-character text, is also parsed as rows. A refused line can be megabytes long, and its whole text gets decoded just to quote it in a message. NULs should end lines, the import should refuse non-text files, and quoting a field should stay cheap.

The parser in TextTable::parse ends a line only at '\n' or '\r'. After a line it skips an optional CR and then an optional LF, so CR LF, LF and a lone CR each count as one line end. A NUL byte falls into whatever field it sits in. The existing reader test pins exactly that: "a\0b,c" becomes one row whose first field holds the NUL. For logger output that is wrong. The NUL is the record separator, and trailing padding produces rows that cannot parse as dates.

I will add '\0' to the lineEnd predicate and rewrite the skip so that it consumes exactly one line end. If the byte is CR and an LF follows, it steps over the CR, and then it steps over one byte in every case. A CR, an LF or a NUL is then one terminator each, and CR LF is still one. A run of padding NULs becomes a run of empty lines, and the constructor's contract already says empty lines are no rows, so 4096 trailing NULs leave only the real line. One case needs pinning in a test. A NUL inside a quoted field now ends the line, so "\"a\0b\",c" reads as a row "a" and a row with b", c. That is acceptable for logger data, but the test should record it so it cannot change silently.

Treating NUL as a line end would make a file of zeros, or UTF-16 text, parse into harmless empty or one-letter lines that the import then rejects one by one. So the table should flag such files, and the caller can refuse them with a single message. The flag should not stop parsing, since the rows are read either way. looksBinary counts non-NUL bytes, runs of NULs, and control characters. Tab, CR, LF, form feed and the 0x1A end-of-file mark are excluded because real text files contain them, and DEL counts as a control character. The file is binary when there are fewer than four text bytes per NUL run, since a logger line is at least a date and time, or when control characters exceed 1% of the text bytes. Counting runs rather than individual NULs keeps heavily padded logs on the text side. The tests should cover empty input, NUL-ended lines, 100000 bytes of padding, form feed plus 0x1A, only NULs, two-byte characters and a PNG header.

For messages I will factor the Latin-1/UTF-8 choice into decode and add a text overload limited to `most` characters. It decodes at most `most * 4` bytes, because no character takes more than four. Then it truncates, dropping a trailing high surrogate so that a pair is never split. A cut multibyte sequence can decode to extra characters, which is why the truncation runs after decoding. A negative `most` clamps to zero.

Elsewhere, the header comment and declarations need updating. The importer probably needs to check binary() and report the not-a-text message, and the appending code should quote refused lines through the bounded overload. Those call sites still need a look.